The sound tests keep their own private copies of the file helpers: reading a whole file as text and writing raw bytes. Those copies duplicate what the project's shared test support already offers. The local writer also fails silently when a file cannot be opened, so a test can go on with missing input and fail later in a confusing way. I want the sound tests to use the shared file helpers, so that a failed write can be checked at the point of writing.

The sound test support header defines readText and writeBytes itself using fopen, fread and fwrite. The writeBytes there returns void and quietly returns if fopen fails. scratchDir builds a "/tmp/vorn_<tag>_XXXXXX" pattern, copies it into a separate char vector to get a writable, null-terminated buffer for mkdtemp, and stores the result in a static list that is cleaned up at exit. I will include support/test_bytes.h and bring vorn::test::readText and vorn::test::writeBytes into the vorn_test namespace with using-declarations. That way existing calls such as vorn_test::readText(log) keep compiling without edits. I prefer this over wrapping or renaming, because it leaves one implementation. Callers of the old writeBytes(path, pointer, size) form have to change. The capture test, for example, now passes a byte list and asserts on the result, which is the point of the change. Any other caller still needs a look.

For scratchDir, std::string::data() is writable in C++17 and the string keeps its terminator, so mkdtemp can fill in the pattern directly. I then store a copy and return the pattern, and the extra buffer goes away. The unistd.h include is no longer used for these helpers. I should confirm that mkdtemp stays declared through the remaining headers on our platforms. Tests should show that scratchDir still gives distinct existing folders, and that writing the OpenAL config reports success.